Reading or saving a text file takes whatever path it is given and works on it on the window's thread. If the path names a named pipe, opening it waits for the other end and the window freezes. /dev/zero never ends, so reading it grows memory without limit. Saving to a device or pipe writes into it. Very large ordinary files are also read whole, with no limit. Both commands should refuse anything that is not a regular file before touching it, and say clearly what it is. Reads should stop at 64 MiB. Symbolic links to regular files must keep working.

Today `save_text_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes. `read_text_file` opens it O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until EOF, then checks UTF-8. The only guard is a local `holds_nul` check. Neither looks at what the path is. Opening a FIFO without O_NONBLOCK blocks until a peer appears. Reading /dev/zero never reaches EOF. Opening for write with O_TRUNC changes the target before we know what it is. Since both run on the main thread, any of these hangs the UI or eats memory.

The first fix I considered is a single fstat after opening. That comes too late: the blocking open is the problem, and O_TRUNC has already emptied the file. A stat alone before opening has the opposite gap, because the path can be swapped between the stat and the open. So I do both. `regular_or_missing` stats the path first, so a device or pipe is never opened at all, and a missing file is not refused there. Then `open_regular` opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO swapped in cannot block the open. It fstats the descriptor and refuses anything that is not S_ISREG. Only then does it clear O_NONBLOCK again so later reads and writes behave normally. For save I drop O_TRUNC and call ftruncate(fd, 0) once the descriptor is known to be a regular file, so nothing is emptied by a refused save. Moving the work off the main thread would be a far bigger change and still would not bound memory.

The refusal text comes from `not_a_file`. A directory reuses `os_error_text(EISDIR)`, so it reads the same as the old error from the failed open or read. Named pipes, devices (character or block) and sockets each get a plain sentence saying what they are instead of a regular file. Anything else gets a generic "it is not a regular file". Because stat follows symlinks, a link to a regular file passes and is written through, and the link itself stays a link.

For size, I check the fstat size against `max_text_file_bytes` and refuse early with "the file is larger than N MiB". N is the bound shifted right by 20, so 64 here. The reported size can change during the read, or a file can report none, so the loop also refuses as soon as the accumulated data exceeds the bound. A file of exactly the bound is accepted. I reserve `st_size` up front. If fstat failed, `st` stays zeroed, so the reserve is zero and the loop bound still protects us. Every early return closes the descriptor.

The NUL check moves to a shared `refuse_nul(name, what)` in the Result header. With "path" it gives the same "the path contains a NUL character" text as before. The connect code uses it for port, host and user names too. Error wrapping in save splits into `fail` for strings and `fail_os` for errno values.

Tests should run each call under a deadline on a separate thread, so a regression fails instead of hanging. They should cover a FIFO, /dev/zero, /dev/null and a directory for both read and save, with the exact messages. They should also cover a FIFO that has a waiting reader: the save is refused and the reader sees EOF, not "x". Saving and reading through a symlink should leave the link in place. Finally, a file of exactly the bound reads fully, and one byte more is refused with the 64 MiB message.